rfcard-strict, the checking wrapper around rfcard, cannot tell in advance whether rfcard would refuse a run for an overlong option value. It cannot tell which port the run will use, or which channel options a given card model actually sends. Without that, it cannot report refusals clearly or verify the right values afterwards. The wrapper should learn these things from the agent itself instead of duplicating its rules.

Today CmdAgent exposes only cardOfRun(). The length check lives inline in dispatch(): it builds a list of QCommandLineOption objects (card and com always, plus the nine channel options when part is 0), then prints and returns 1 for the first value longer than MaxValueLength. The strict wrapper has no way to reuse that. It also cannot see the normalized --com, or which of the stored channel options each model's driver really sends. I'll add portOfRun() alongside cardOfRun(). I'll also add overlongOption(int *length), which returns the option name and its length so both callers can word their own message, and I'll have dispatch() call it. The option list moves into channelOptions(), so the set is defined once and keeps its order.

optionsSent(model) is static and reads only the model name. For a model without a driver it returns an empty list. Its sets must match what the apply flow reads per model. --gain reaches the cards under a different key depending on model, so it needs care. A test should check that changing an option listed for a model changes what is sent, and that an unlisted option does not.